The hostile-input tests never try a field at the longest length the register allows. The longest hostile text is 100 KiB plus two characters, so nothing shows that a field at the limit goes in and comes back whole. Separately, when the suite runs as root, the tool runs as nobody. The "broken register" cases give its folder write access for the owner only, so nobody may probably be refused for that reason rather than for the broken file under test. Both gaps should be closed.

The Hostile array feeds every text field with awkward strings: SQL fragments, LIKE wildcards, embedded NULs, newlines and tabs, non-ASCII, and one 100 * 1024 'x' string ending in "é%". None of them sits at the field length limit, so a one-off error at that bound, or truncation there, would go unnoticed. I am adding a string of 1 << 20 'y' characters and commenting that it is the longest a field may be. I still need to check that this matches the limit the tool actually enforces. Every test that loops over Hostile picks it up without further change. It is a mebibyte per field, so those tests get slower and their exports bigger; I am accepting that cost for coverage of the exact limit.

For the broken-register rows, the folder is currently set to ReadOnlyFolder | WriteOwner. ReadOnlyFolder already adds ReadOther and ExeOther when geteuid() is 0, because the tool then runs as nobody. Write access, however, is granted only to the owner, which is root. So as root the tool can read the folder but probably cannot create or replace anything in it. The listStatus, addStatus and message the test checks may then reflect that refusal instead of the broken file the row describes.

I am adding a named permission set, ToolsFolder, alongside ReadOnlyFolder. It adds WriteOwner, plus WriteOther only when running as root, and I am using it where the folder is prepared. I am not simply adding WriteOther everywhere, because as an ordinary user that would loosen the folder for no reason. The test should still pin that, for each Brokens row, the statuses and message match and nothing changes, both as root and as a normal user. Other places that hand-build owner-write folders probably deserve a look too.